The Nikon NPL-352 raw conversion ignores the "CO,Angle Units:" line in the header, so a job recorded in DDDMMSS, degrees or mils is written out as though its angles were grads, and the results are wrong. Readings should be converted to grads according to the declared unit. The user should get a one-line note saying which unit was converted and from which line. A reading that is not a valid angle in that unit, such as one with 60 or more minutes or seconds, should end the conversion with an error that names the value.

Today keep_records copies only the ST, F1 and SS lines to the scratch file and drops every CO line. read_shot then passes the horizontal reading to as_number and keeps the vertical angle as read, so every angle is treated as grads. I will have keep_records look for the "CO,Angle Units:" and "CO,Dist Units:" declarations. Each angle declaration is recorded against the scratch line number it governs from, because records_to_observations later reads the scratch file and looks up the unit by rows.own_line(). A declaration covers only the records after it. A distance unit other than Metres gets a note that the values were written as read. read_shot converts both the reading and the vertical angle to grads before anything else uses them. I am reusing the shared angle-unit helpers rather than parsing the unit inside the Nikon code, since the Topcon UNITS record needs the same behaviour.

The edge cases to handle are these. The sign applies to the whole value, so "-.3" is negative as a whole. "87.46350" reads as 87.4635. An unknown word such as "gons" leaves the values as read and says so in a note. Sixty or more minutes or seconds raises a not-an-angle error. The CLI test should pin the exact note text, which names the file and line, a zero exit status on success, and exit status 1 with an error quoting «326.027» when one value is bad.